Clearing a depth-stencil buffer that already has its storage costs too much on a software rasteriser. Each clear is drawn at once: it makes a pass over the whole buffer, and the switch to the buffer's framebuffer and back ends the batch of work gathered for the colour target. A game that clears depth every frame pays this every frame. A whole clear should instead cost nothing until the buffer is next used, and a later whole clear should replace an earlier one. Every later use must still see all clears in their order: draws that test against it, copies, resolves, writes and shader reads.

Today `ClearDepthStencilView` only remembers a clear while the resource is `StorageDeferred`, meaning nothing has used it yet. After that, every clear sets the masks and calls `glClearNamedFramebuffer*` on the view's own framebuffer. The existing machinery for remembered clears (`PendingDepthClear`, `PendingStencilClear` and their values) already does what I need. It is made by `D3D11_MakeDeferredStorage`, which clears the texture itself without touching draw state, so it can run mid-draw. But that function returns early for anything that already has storage. So I will widen when a clear is remembered, not build a second mechanism.

I only want to remember clears that cover every value. That means a `GL_TEXTURE_2D` with one mip level, a depth clear, and for a combined format a stencil clear as well. Then the pending state fully describes the contents and "last one wins" holds. A depth-only clear of a D24S8 buffer, or a stencil-only one, is partial. It stays immediate, but anything still pending must be settled first, or an earlier remembered whole clear would overtake the partial one. Before a stencil-only or depth-only clear reaches the GL path, the resource gets settled. On a still storage-less buffer, partial clears keep merging into the pending pair as they do today. Calls whose flags clear nothing applicable now return early.

The storage-making function now also makes pending clears on resources that have storage, so I rename it to `D3D11_SettleDeferredDepth`. I also fix every caller: the SRV constructor, `Attach`, `D3D11_WriteSubresource`, `CopyResource` and `CopySubresourceRegion`. `ResolveSubresource` needs a change too. It only made the destination's storage, and did so after the mip check. It must now settle both source and destination before reading either.

Draws are the hot path. A clear made while the buffer is bound has no later attach to hang on, so `PrepareDraw` must settle the bound depth target and the pixel-shader resources. Walking those on every draw for nothing is wasteful. I will keep a global count, `g_D3D11PendingDepthClears`, of resources with anything pending, and skip the walk when it is zero. The count goes up when a resource moves from nothing pending to something pending, not on every clear. It goes down in the settle function and in the texture destructor when something was still pending. If either side is off, the count drifts: it either wastes walks or, worse, skips a needed settle. So the increment and decrement conditions must match exactly. Settling happens after the depth offset measuring in `PrepareDraw` and before the surface is chosen. Whether shader stages other than the pixel shader can read a depth texture through a path that skips settling probably needs a look.

The settle function's GL clear uses the texture name directly. It leaves masks, scissor and bound framebuffers alone, so settling mid-draw does not disturb the state that `m_dirty` tracks. An immediate clear still sets `D3D11_DIRTY_DEPTH` because it changes the masks.

The test should pin down ordering, whatever path the device takes. Two whole clears in a row should leave the second one's values. A whole clear followed by a stencil-only clear should keep the first depth and the new stencil, and a whole clear followed by a depth-only clear should keep the first stencil. Each case is read back through a copy. I also want a draw against a clear made while the buffer is bound with `LESS` testing: a near half should pass and a far half fail. That shows the pending clear lands before the draw.